The open-file dialogs (Open, Open Backup, Import CSV, and the compare dialog's file chooser) come up too cramped to show the name, size, type and date columns. Open and Open Backup also come up with no title. They should open at a usable size, titled with the command that opened them, as the save dialog already is.

Today the CSV import and the compare dialog call QFileDialog::getOpenFileName directly, and DocumentCommands::OpenChosenIn does the same with an empty title. Those static calls leave the size to the toolkit, which makes them too small for the detail columns. The save path already goes through AskSaveName in the message box helpers, which builds a QFileDialog and sets its title. I'll add an AskOpenName helper next to it. Both helpers will share a small fitter that sets the title when one is given and grows the dialog to at least 820 by 520. The open helper uses ExistingFile mode and returns an empty string when the dialog is cancelled or nothing is selected, the same contract the callers rely on now.

OpenChosenIn needs to know which command opened it, so it takes the command's text id. Its title is that translated text with every "..." removed. The now-unused QFileDialog includes go away. The Open Backup test should catch the dialog and check that both its window title ("打开备份") and its starting directory are right.